When `status` is given a scope, each extension's registration verdict sits in a separate list on the report, matched to the extensions only by index. Every writer has to walk both lists together by position, and the "is this scope complete" answer and the exit code are worked out in a different place from the per-extension data they depend on. It should be impossible for an extension and its registration to get out of step. The text and JSON output, and the exit code, should stay the same.

Today `StatusReport` holds `extensions` and, when `--scope` is given, a parallel `registrations` vector filled by a `Registrations` helper that loops the extensions a second time. Both `WriteStatusJson` and `WriteStatusReport` loop over the extensions by index just so they can reach `report.registrations[index]`. Whether a registration exists is decided by `report.judged`. This works only because both vectors are built in the same order and have the same length. Nothing enforces that, and a reader has to hold the index pairing in mind.

I'd rather make the registration part of `ExtensionReport` itself, as a `std::optional<Registration>`. The status command sets it while pushing each extension, computed by a single-extension helper, and only when `options.scopeGiven` is true. The exit code then folds into one predicate per extension: if it has a registration, that registration must be `Complete`. Otherwise it must be `OpensWithKavrex`. This gives the same result as before, because with a scope every extension gets a registration and the old code overwrote the exit code with the completeness check. Without a scope none gets one, so the verdict check applies. `report.judged` stays, because the text writer still prints the scope name.

In this file, both writers become range-for loops over `report.extensions`. JSON emits `"registration"` whenever `extension.registration` holds a value. Text keeps `report.judged` in its condition, because it dereferences it for `ScopeName`, and adds a check on `extension.registration` as well. In practice the two are set together. I could keep the text writer keyed on `judged` alone and dereference the optional without checking, but checking both is cheaper than reasoning about the invariant.

While here, the file has three copies of the same `find_if` over a constant table: `VerdictRow`, `RegistrationRow`, and the inline lookup of the change-kind name in `ChangeJson`. I'll replace them with one `RowOf` template. It takes a table, a pointer to the key member, and the key. `VerdictRow` and `RegistrationRow` become one-liners over it. `RegistrationRow` moves below the template, since it now depends on it. `ChangeJson` calls it directly. Like the old code, it dereferences the found iterator without checking for the end. That rests on each table covering every enumerator, and the comment states that assumption. The alternative, a switch per enum, would give compiler warnings for missing cases, but it would split each table's data away from its strings, so I'm keeping the tables.

Edge cases. Output with no scope must not gain a `registration` field. An empty extension list makes the all-of check true, as it was before. In JSON, the field is added after `push_back` through `extensions.back()`, unchanged. Aggregate initialisation of `ExtensionReport` in the status command needs a fourth `{}`, and the `StatusReport` initialiser loses one slot. Any other place that builds these structs, tests included, probably needs the same adjustment and needs a look.

Tests should pin down several cases: `status` without a scope gives exit code and output identical to before, with no registration lines or keys. With `--scope`, each extension reports its own registration, in order, in both text and JSON. The exit code is `Done` only when every registration is `Complete`, even if verdicts differ. The change-kind names in `ChangeJson` stay the same for all four kinds.